A case record met while building the body of a non-branch box, such as a loop, must be refused as an error from SubListMake, the same as the usual callers refuse it. A direct call for a body should never quietly accept a case.

Routines, loops and trees look at the next record and meet a case before they ever ask SubListMake for a body. That earlier check is what stops a stray case in normal parsing. A direct call to SubListMake in SubListMode::Body skips that path. So whether a case gets refused depends on which caller reached the body. That is fragile, and I want SubListMake itself to hold the rule. I still need to confirm whether SubListMake already throws here or only stops the list the way the top list does for stray end and case records. If it doesn't throw, it needs the guard. The error should be the same platform::vbrt::Error that callers already raise, with source "SubListMake" and the existing message about a Case tag used outside a Branch tag. Keeping that message lets loader-facing text stay uniform.

The test opens input holding "&&case" followed by "&&block". It adds a Loop box to kCanvas with BoxAdd and calls SubListMake for its body directly. It requires a throw, so a silent return fails through ADD_FAILURE, and it checks both the source and the description exactly. The trailing block record makes sure the refusal happens at the case, not because input ran out.